The rain-slope check on stored maps needs to go. With runoff on, each stored map or extraction currently also feeds a check for rain sheets on slopes over cells too long for them, and the run ends with a warning about it. We want that check and its warning gone. Stored maps should be checked only for their maxima and for flow beyond the Froude validity.

Right now, every time mvFlowModel stores a result map or an extraction time, it keeps the maxima and then calls results.keepMapChecks(meshView(), h, q, r). That call feeds the rain-slope criterion through mvRainSlope::keep. The check is active only when initModel set it up with rain on, meaning run.model_runoff != "none". At the end, reportMapChecks reports it using the precipitation stations. Dropping the check means taking out the keepMapChecks call in both store paths. keepMaxima stays in place, so the Froude warning still has its data.

keepMapChecks does nothing apart from the rain slope, so I remove it entirely rather than leave an empty hook. Several other places change with it: the rain argument of setUpMapChecks, the Stations struct and the rain and time arguments of reportMapChecks, the rain_slope member, and the mvRainSlope include. The mvRainSlope files themselves probably have no other users left, but that still needs a check. A test should confirm that a runoff run still writes its maps and reports the Froude warning, and that it no longer reports anything about rain on long cells.